The code behind a service package's maintainer scripts and staged unit file is written for exactly two formats. There is one routine that writes dpkg's postinst, prerm and postrm, and another that appends rpm's %post, %preun and %postun. The unit file is also listed as a raw rpm "%files" line. Adding another package format today means writing a third copy of the same logic. What is wanted is one shared description of which scripts exist and what goes in each, with each format supplying only its own names and file layout.

Right now stageServiceUnit appends a bare path string to a stringArray, and the rpm side elsewhere builds entries with prefixes such as "%config(noreplace) " and "%dir ". writeDebianServiceScripts and appendRpmServiceScripts each hold parallel arrays of names, serviceScript enums and baseArchiveScript values. They both loop three times, and both hard-code that the third script has no base-archive part. The Debian one also adds the "#!/bin/sh\nset -e" header and writes the files at mode 0755. The maintainer scripts' format knowledge sits in this shared file, so a new format has to edit it.

I want to turn that knowledge into data. A maintainerScript row holds the script's name, the service's text (with "@" standing for the unit's name, null for none), a baseArchiveStep and an optional archiveCondition. A null name ends the table. createMaintainerScripts walks the table and returns name and text pairs, skipping any text that comes out empty. It writes nothing itself, so dpkg's control files and rpm's recipe sections both stay with their formats. For the same reason, stageServiceUnit pushes an installedEntry with installedPath instead of a preformatted line. Each format then spells the entry kinds its own way.

Several things follow from this. createServiceScript and createBaseArchiveScript need to take the new arguments. The Debian writer has to add its shebang and set the mode. The rpm writer has to keep the rule that the scripts contain no '%'. The subscription helpers become format-neutral in the same spirit. Tests should cover several cases. Rows that have only a service part, only an archive part, or both should each give the right text. A request without --service and without the base archive should give an empty result. Order should follow the table, and "@" should be replaced by the package name.